When a user saves a record with a large logo (the emitter's FOTO_MARC image) and the disk holding the database is full, the error they see is confusing. It can mention a BLOB handle instead of saying the disk is full. It is also unclear whether the record survives. The user should be told plainly, in Portuguese, that the disk is full and that they should free space and save again. The record should stay in insert mode with its data intact, so that saving again after space is freed succeeds and the logo is stored correctly.

Today gravarBlob creates a BLOB and writes the data in 32768-byte segments. If putSegment fails, it calls blob->cancel with the same status object and then st.verificar(). So the cancel overwrites the first error with its own, and the error that gets thrown is whatever the cancel reported. That is probably where a "BLOB handle" message comes from. The close call is also checked only through st.verificar(), so a failure there leaves the BLOB neither cancelled nor released. When the status turns into an ErroSistema, the engine text is formatted and the gds codes are collected, but nothing looks for an operating-system ENOSPC in the vector. The user never reads "disk full" in their own language.

My fix has two halves. In gravarBlob, I cancel with a separate Status so that st keeps the engine's first error. If the cancel itself fails, I release the BLOB so the handle isn't leaked. Then I raise st. I call the same routine after a failed close, not just after a failed segment. In the status-to-exception path, I scan the error vector for an isc_arg_unix entry whose value is ENOSPC. When I find one, I put a clear Portuguese sentence in front of the engine text. I keep the engine text because it still helps with diagnosis. I could have matched on gds codes or on message text instead. The OS errno is the most direct signal and doesn't depend on localized engine wording. The gds codes still go into the exception unchanged.

Edge cases: the cancel can fail after a disk error, which is why release is a fallback. Once the BLOB is cancelled or released, nothing must use it again; raising right away guarantees that. The error path must not change dataset state. The record should stay in Inserindo with the field value untouched so a second gravar retries the whole write. I need to confirm that gravar in the dataset layer keeps its state when the exception comes from the BLOB write. The existing server-error test suggests it does, but that still needs a look.

The test mounts a 24 MB tmpfs, creates the full schema there, and opens Emitente. It then fills the disk with 64 KB blocks until a write or flush fails. It tries to save a 6 MB random logo, whose random content should avoid any compression. Mounting needs privileges, so the test skips when mount fails, and a scope guard unmounts lazily. Creating the TDatamodule1 before the disk fills matters, because the connection has to exist first.

The test should pin down that the message starts with "O disco está cheio" and does not contain "BLOB handle". The state must still be Inserindo and the field must still hold the exact bytes. After deleting the filler file, the same record must save and commit. A fresh TDatamodule1 must then read back the name and the identical logo.